When the current post changes, for example after saving a post under a new name, anything that shows or depends on the post name keeps its old value. It does not follow along. Whatever names the current post should learn of the change right away, so the settings and the display agree.

Today `Pst` is a plain public string on the app config. Code assigns to it directly in the post-edit dialog's save-as and in many tests, and reads it directly in places like the default post info and the simulation bar label. Nothing is told when it changes, so a label set once from it goes stale. I'll make the value private as `m_Pst`, with a `Pst()` getter and a `SetPst()` setter. The setter stores the name and then calls a single listener. `SetPstListener` swaps in a new listener and returns the old one, so a holder can restore it. I prefer this to having each writer refresh the UI itself, because the writers include tests and the dialog, and they should not know who is watching.

Load and Save keep the same ini key and now go through `m_Pst`. Every reader and writer has to move to the getter and setter. That includes this test file's `Post` helper and the milling-post loop. A test should pin down that save-as updates `Pst()` and that setting the post fires the listener. The remaining `.Pst` uses across the project still need a look.